When iaddkey inserts a key, whether as a new root or into an existing node, and the header update that follows fails, the failure is silently discarded. The call reports success even though the header never reached disk. Callers need to see that error.

Right now iaddkey has two spots where a key gets inserted: the empty-tree path through adroot81 and the normal path through zvinsert81. In both, once the key is in (detected via root/rooth or the `in` out-parameter), it calls hdrupd(f, 1) and throws the return value away. Then set_uerr(rc) only reflects the insert's own status. A header write failure therefore looks like success, and the caller never learns that the key count or root on disk may be stale.

I'll capture hdrupd's return and fold it into rc, but only when rc is still zero. That way an earlier insert error keeps priority and isn't masked by a later header error. I won't try to undo the insert on header failure. The key really is in and counted in memory, so the honest outcome is to report the error rather than roll back. A test should force hdrupd to fail after a successful insert on both paths and check that iaddkey returns that error. It should also check that an insert error still wins when both fail.